When a skin window opens, every background image is read and decoded on the UI thread only at the moment a control first asks for it. Decoding is the slow part, so showing the first window is slower than it needs to be. The decoding of a window's images should be able to start before the window is created, off the UI thread. When the control later asks for an image, it should get that same decoded image. If that early decode fails, or the image is cached already, nothing should change.

Today GetImage resolves the disk key with ResolveImagePath and the archive path with ResolveSkinPath. It then asks images_.Get for the key with a lambda: on a miss, the lambda reads the archive member via ReadArchiveFile, decodes it with DecodeImageBytes, and otherwise falls back to DecodeImageFile(key). The whole manager is UI-thread only (M1), and the archive belongs to it. So I can't just run that lambda on a worker, because it reads the archive. Decoding is the costly part, and decoding only needs bytes.

My plan is to pull the "archive bytes else file" decision out into a free helper, DecodeSkinImage, so that GetImage and a new PrefetchImage share it. PrefetchImage checks images_.Wants(key) first and returns false if the image is cached or prefetched already. It reads the archive bytes here on the UI thread and hands the worker a lambda that owns a shared_ptr to those bytes plus copies of full and key. That way nothing references the manager or the archive. The worker starts its own ScopedGdiplus, because GDI+ must be started on the decoding thread and the global session is not guaranteed there. One edge case: an empty ByteBlock means the file is not in the archive, so the worker falls back to the disk file, as GetImage does. Another: a failed prefetch must leave Get to run its own loader, and the image cache is what handles that.

Other parts have to change with it. The header's M1 note and a new M6 note need updating, along with the declaration. The cache needs Wants, Prefetch and CancelPrefetches. Window creation should call the prefetch before Window::Create, and Shutdown should cancel prefetches. Tests should pin down four things: Get hands back the prefetched object without calling its own loader; a second Prefetch for the same key is refused; a prefetch is refused once the image is live; and a failed prefetch falls back to the loader.